When a very large text arrives, such as a big file being loaded, the view finds all of its rows on the GUI thread, and the window freezes until that is done. Edits in such a text are probably slow too, because every row after the edit has its start moved. Large texts should arrive and be edited without stalling the interface, while small texts keep appearing at once. The rows, the longest row and the carriage-return handling must come out the same as they do today.

Today `takeText` sets `m_hasCarriageReturn` by searching the original text for '\r' and then calls `indexRows`. That calls `scanRows`, which walks the whole text through `m_text`, reads `m_hasCarriageReturn` and raises `m_longestRow`, all on the GUI thread. Because the scan reads and writes members, it cannot simply be moved to a worker. So I split the work into a static `scanRowsOf` that takes the text, the carriage-return flag, the output vectors and the longest row explicitly. `scanRows` becomes a thin call to it with the members, and a static `rowsOf` builds a complete `RowIndex` from a `PieceText` alone. The worker only touches its own copy, and the result is moved into the members when it comes back.

Texts of `kIndexAtOnceLength` characters or more are indexed through QtConcurrent with a QFutureWatcher. Smaller texts are still indexed at once, where a thread hop costs more than it saves. `takeArrivedText` and `takeText` take an optional `RowIndex`: with one, they adopt the starts, continued rows, longest row and flag, and without one they fall back to `indexRows`. A text that arrives while an older scan is still running must not receive the stale result, and that ordering still needs a look where the watcher is handled.

For edits, instead of adding the change to every stored start past the edit, starts from `m_shiftFrom` on are read as `m_shift` further on, and `rowStart` applies this. Both fields go back to zero in `indexRows` and when a finished index is taken. Anything that reads `m_rowStarts` directly, probably `rowAt`'s search and `updateRows`, has to account for the pending shift, and that needs checking. Tests should pin down that rows found on the worker match those found at once, and that row starts stay right after several edits before and after the shift point.